The C example host writes its invoice texts as raw Windows-1252 byte escapes, such as "A\xC7\xC3O", and its dates as bare day counts like 45358, 0.75 and 45388, with comments to decode them. A C programmer on Linux keeps text in UTF-8 and dates in ISO 8601, so the example teaches an awkward habit and is easy to get wrong. The example should use the library's UTF-8 and ISO 8601 conversion helpers, refuse text it cannot convert, print which library version it runs with, and point to the way of silencing the error report.

Right now the example fills `kovo_notas`, `kovo_itensnotas` and `kovo_contasnotas` with hand-encoded data. `obsadicionais` and `descricaoproduto` are string literals with `\xC7`, `\xC3`, `\xC9` and `\xCD` escapes. The description even needs a split literal, `"MO\xCD" "DO 500G"`, so that the escape does not swallow the following hex digit. `dataemissao`, `datasaida`, `horasaida` and `datavc` are magic doubles, and a comment explains the epoch of 30 December 1899. That works, but nobody would write a real host this way, and the example is the first thing a C user copies.

The header now offers `kovo_windows1252_from_utf8` and `kovo_date_from_iso8601`, so I use them. I write the texts in plain UTF-8 ("AÇÃO", "CAFÉ TORRADO E MOÍDO 500G") and the dates as "2024-03-07", "2024-04-06" and "18:00". I convert both texts once, near the start, before opening the connection. That way a conversion failure never leaves an open transaction behind. The converter refuses a character that Windows-1252 cannot hold and reports its position in `err`. The example prints that message, releases it with `kovo_free` and exits, rather than sending a silently replaced text to the database. The converted strings are owned by the caller, so I free them with `kovo_free` after `kovo_close`.

For dates I add a small `day_count` helper. Checking the result code at four call sites would bury the assignments, so the helper exits on a bad date after printing and freeing the message. In a short example, exiting is acceptable. It would not do in a library or a long-running host. I rely on the parser accepting a bare time "18:00" as a fraction of a day. I still need to confirm that it does and that the result equals the old 0.75, and likewise that "2024-03-07" gives 45358 and "2024-04-06" gives 45388. Otherwise the stored invoice would quietly change.

Two small additions use new entries in the header. One is printing `kovo_version()` at startup, so a user can see which library the binary actually loaded, as opposed to the header it was built against. The other is extending the comment on `show_report` to say that a host which only reads `errptr` can install `kovo_error_report_silent`. The message reaches the caller through `errptr` whether or not the report is shown. I keep the custom hook in the example because it shows where a GUI dialog would go. The comment on `nota = {0}` now says plainly that zero and NULL mean empty, since the explanatory comment on encodings is going away.

Nothing else in the example's flow changes. It keeps the same transaction, the same `give_up` handling and the same CFOP derivation at the end. The build and init instructions in the file's opening comment stay as they are. The opening comment does gain a sentence saying the program holds texts in UTF-8 and dates in ISO 8601 and lets the library convert them.

Tests of the helpers should pin down the exact byte output, for example that "ÇÃ" becomes 0xC7 0xC3. They should check that an unmappable character is refused with its position in the message. They should also check that the three date inputs map to 45358, 0.75 and 45388. Running the example against a fresh SQLite database should still register invoice 5001 and print the same CFOP as before.